For an order with no positions, two of the order form's document buttons, ToolButton7 and ToolButton9, are simply disabled. The other document buttons stay available and refuse with a message instead. All of them should behave alike. Each should stay available, tell the user the order has no positions, and create nothing, including no commercial-offer folder.

Today the test for an order without positions triggers ToolButton6, ToolButton11 and ToolButton10. For each one it clears the boxes and answers IDOK. It then checks that neither docs/Договора nor docs/Счета exists, and that ToolButton7 and ToolButton9 are disabled. So those two buttons guard the empty order by being greyed out, while the others show a message box. A user who sees a disabled button gets no reason for it. I want all five buttons to go through the same refusal. Probably that means dropping the enable toggling tied to positions and running the same early positions check in the handlers behind ToolButton7 and ToolButton9.

The test should trigger all five buttons in the same loop. It keeps the existing assertions per button, which presumably check that a box was shown. It then checks that no contract, invoice or commercial-offer folder exists under docs. The commercial-offer check is the new assertion. It shows that the refusal happens before any folder is created, not after a partial build. I still need to check whether other tests rely on those buttons being disabled for an empty order.